The card's real size in layout pixels, 378 by 559, is hard-coded in the card picture header. Field-box geometry code needs the same size, so the two can drift apart. The card size should be defined once and shared by the picture and the field geometry.

Today CardPicture declares kWidth = 378 and kHeight = 559 as its own literals. The postcard layout form used to pass a cardSize built from those constants. The layout code is moving toward a LayoutState and document model whose boxes come from FieldGeometry, and that code needs the card dimensions without depending on the picture module. Keeping two copies of the numbers invites a silent mismatch between what is drawn and where the boxes are clamped.

I'll put the size in FieldGeometry as kCardWidth and kCardHeight, because the layout layer owns geometry. CardPicture can include that header and define kWidth and kHeight as aliases, so existing users of CardPicture::kWidth keep compiling. The box lefts and widths stay as they are. The include direction matters: the picture depends on layout geometry, never the reverse. A test should check that CardPicture::kWidth and kHeight equal the FieldGeometry values and that the rendered picture is still 378 by 559.